The tests that run the tool as a user would, for `ridorezo switches` and `ridorezo poe` and likewise for `ridorezo xx` and `ridorezo uuid`, each carry their own copy of the code that starts the program, captures its output and reads its exit code. A shared test helper for this already exists, but it cannot feed standard input and quietly hides a program that fails to start, so these suites copy the logic instead. I want every such suite to use one runner that supports both needs, so fixes land in one place and the copies cannot drift apart.

Today this suite's `Run` builds an argv from `RIDOREZO_TOOL` plus the arguments. It spawns the tool with `posix_spawn`, with stdin opened on /dev/null and stdout and stderr sent to files in `dir_`. It waits for the child and reads both files back into an `Outcome`. If the spawn fails, it calls `ADD_FAILURE` and returns the default outcome. The xx/uuid suite has almost the same code, differing in writing its `input` to a file and using that file as stdin, and in naming its stdout file `stdout.bin`. The shared runner in the header has neither feature. It leaves the child on the caller's stdin, and when the spawn fails it just returns an exit code of -1, which a test could mistake for a real result. Those two gaps are probably why the copies exist.

So I'll extend the shared runner rather than keep the local versions. It gains an `input` parameter that defaults to empty. It writes that input to `stdin.bin` in `dir` and opens it as descriptor 0. On spawn failure it reports through `ADD_FAILURE` and returns early, which means the header now includes gtest. With those changes this suite's `Run` reduces to building `words` and moving them into `RunProgram`, since the runner takes the vector by value and needs mutable strings for `data()`. The local `Outcome` and `ReadFile` become using-declarations from `rztest`. The spawn-related includes and `environ` go away, and the xx/uuid suite gets the same treatment.

One edge case is that stdin changes from /dev/null to an empty file. Both give immediate EOF, so these tools should behave the same, though that is worth confirming. The stdout file gets a new name, which is harmless because it lives in a per-test directory. Tests should still check that a missing program fails loudly, and that exit codes and captured output stay as before.